Several unit test files each carry their own copy of the same scaffolding. That means a temporary directory made with mkdtemp, removed with rm -rf in TearDown, fake host commands written as shell scripts and put in front of PATH, plus small read-file and write-file helpers. The copies have drifted apart. Some read in binary mode and some don't, and they differ in whether the fakes sit in the directory or in a bin/ subdirectory. I want every test to use one shared set of fixtures and helpers. Adding a new fake-command test should then be short, and all such tests should behave the same way.

Today the Fake_Systemctl fixture builds everything itself. In SetUp it makes a /tmp/fake_systemctl_XXXXXX directory and writes a systemctl script into it that appends its arguments to a calls file and, for is-active, cats an answer file. It chmods the script to 0755, saves PATH and prepends the directory. TearDown restores PATH and runs rm -rf. The file also has a local read_File built on ifstream and stringstream. The network, config and config_file tests repeat close variants of this, so the fix belongs in a shared test support header with a temp-directory fixture and a fake-bin fixture on top of it.

For this file I'll derive Fake_Systemctl from the shared fake-bin fixture. SetUp will call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops the test instead of running on with an empty dir. After that it installs the systemctl script through install_Fake. The script text uses an @DIR@ placeholder rather than pasting dir in at runtime, which matches how the network test's fakes are already written, so I assume install_Fake substitutes it. The calls and answer files stay under dir, and answer() and calls() switch to the shared write_File and read_File. With PATH handling and cleanup in the base class, TearDown and the dir and old_path members go away, along with includes only they needed.

One point needs checking. The base fixture probably puts fakes in dir/bin rather than in dir, but @DIR@ should still mean the temporary directory, so calls and answer resolve as before. The existing tests must pass unchanged: calls() still returns the recorded argument lines, and answer() still controls the is-active output.